The benchmark for Plot, the check and screen expansion indexes arrays and containers with plain signed ints: the colour-table loop, the preset number passed to each benchmark, and the registration loop, which casts the preset count to int. With sign-conversion warnings turned on, these spots probably produce warnings, and sibling code is being cleaned up the same way. I want this file to build cleanly under that warning, with no change to what the benchmarks measure, which ones get registered, or the names they are registered under.

Today ExpandToScreen fills a 256-entry lookup table with an int counter and uses it to index both `lookup` and `picture.colours`. RunPlot, BM_PlotCommand, BM_PlotChecked and BM_Check take the preset as an int and use it to index `CircuitPresets()`. The registration lambda loops an int up to `static_cast<int>(std::size(kPresetFormulas))` and hands that int to `benchmark::RegisterBenchmark`. Each indexing operation likely turns a signed value into an unsigned size, and that is what the warning flags.

I could put a `static_cast<std::size_t>` at each subscript, and I am doing that elsewhere where the int is natural, such as a Qt index or a counter used in signed arithmetic. Here, though, the preset number is only ever an index. It starts as a `std::size_t` from `std::size`, and today it is cast to int only to be converted back later. Making the whole chain `std::size_t` removes the existing cast instead of adding new ones. That covers the loop variable, the RunPlot parameter and the three benchmark function signatures. The colour-table counter is also only a subscript bounded by the literal 256, so it becomes `std::size_t` too. `<cstddef>` needs to be included for the type.

The extra argument to RegisterBenchmark is forwarded to the function, so the loop variable's type should match the parameter type of BM_PlotCommand, BM_Check and BM_PlotChecked. With both now `std::size_t`, no implicit conversion happens there. None of these values can be negative, so nothing changes in range. The loop bounds keep their strict less-than against 256 and against the preset count. The sibling benchmark for Evaluate and Sample gets the same treatment, and the Euler weights, PNG/JPEG decoders and their tests get matching fixes. Any other benchmark that takes a preset index probably still needs a look.

There is no behaviour to test beyond the build. The check is that the file compiles without sign-conversion warnings when warnings are treated as errors. The benchmark list should still show the same BM_PlotCommand/, BM_Check/ and related names, one per preset.